The equaliser profile parser should judge line length in characters, not bytes. Today a short line of non-ASCII text, such as umlauts, can count as a candidate or pass the trimmed-length check because its multibyte UTF-8 encoding makes it look longer. Profiles containing such text should parse by visible length.

The profile parser probably decides whether a line is a real candidate or short junk by its length, and then checks the length again after trimming whitespace. Both checks seem to use byte length. A line like "äöüäöü" is 12 bytes but only 6 characters. Measured in bytes it could pass a threshold that a 6-character ASCII line fails, so it would be taken for a slider entry and could break parsing. The same applies after trimming: " äöüäöüäöü " is 13 characters and 9 once trimmed, but in bytes both figures are larger and could slip past the trimmed check.

I plan to count UTF-8 code points in both places rather than change the thresholds, so ASCII behaviour stays the same. I still need to check whether the trimming helper itself is byte-based and whether there is a shared length utility to reuse. The tests should pin down that the 6-character umlaut line is ignored like short junk, leaving 6 with success, and that the padded line stops parsing at 3 with failure, just as the ASCII "long line, too short once trimmed" case does.